When the panel asks the agent for its alert rules and the question fails, the alert red always clears, even if the agent only failed to answer in time. A busy agent may still have alerts raised, so a timeout should leave the red as it was and ask again later. A real refusal, such as the agent having no alerts interface, should still clear it.

Today OndaraHistoryProxy::rules passes a Failure callback that receives only the error message. whenAnswered hands every D-Bus error's message to that callback, and PanelAlerts ignores the text and calls answered({}), so every failure looks like "no alerts". The D-Bus error name is the only reliable way to tell a timeout (NoReply, Timeout, TimedOut) from an error such as UnknownInterface or UnknownMethod. Parsing the message text would be fragile. Changing the OndaraHistoryProtocol Failure signature would touch every implementation and caller. Instead I add a NamedFailure callback carrying the error name and the reason, and have whenAnswered take it. The existing Failure-based methods are wrapped through a static adapter that drops the name. A new rulesNamingFailure carries the name through, and rules delegates to it, so the protocol interface stays as it is. The name is empty when the reply arrived but broke the contract, which counts as a real failure.

PanelAlerts switches to rulesNamingFailure. On a timeout name it keeps m_raised and records that the question went unanswered. A later refreshed() asks again if no question is still pending. The test fake needs a way to return an arbitrary error name. The data table should pin two cases: with a NoReply error the GPU line stays, and with an UnknownMethod error it goes.